Redrawing the window is slow when a drawing holds many labels. The same strings, mostly index numbers, get measured again through the Qt font metrics for every item on every redraw. Text width lookups for repeated labels should become cheap so that redraws stay responsive.

Today QtTextMetrics keeps one QFontMetricsF per font name in cache_. Every text_width call still runs horizontalAdvance on a fresh QString, and that means shaping the text again. Labels repeat thousands of times in one drawing, so this shaping probably dominates the recompute part of a redraw. The width is measured at the reference font and only then scaled by twips_per_reference_pixel(font). That means I can cache the raw advance per face and per string and leave the size out of the key. Caching the final twips value would need the size in the key and gains nothing.

I'll replace the per-name metrics pointer with a small struct that holds the metrics and an unordered_map of widths. The metrics accessor becomes face(), and line_height and average_char_width go through its metrics pointer. The cache is mutable behind const methods, like the existing one. It has no lock, so whether these metrics are ever used from more than one thread still needs a look. The cache is also unbounded. That seems acceptable because label sets are finite per drawing.

A test should check that repeated calls give identical widths, that different sizes scale correctly from one cached entry, and that the same text in different faces does not collide. A redraw benchmark would show the gain.